The Postgres data class still carries two private helpers: one runs a single statement in its own transaction, the other runs an INSERT and returns the new ID or -1 on failure. They look like leftovers that nothing should rely on any more. Dead private helpers invite misuse and blur which write path is the real one, so they should go.

Today `Write` wraps `Transact` with a lambda that calls `transaction.exec(sql())` and returns the bool. `Insert` calls `exec1` inside `Transact`, reads column 0 as an int, and falls back to -1 if the transaction did not succeed. That -1 is an in-band failure code that a caller could easily forget to check. Next to these helpers, the class declares `Resolve`, which logs and reports how a commit's outcome was resolved and throws unless it was recorded. That is probably the path writes are meant to use now. If so, these two helpers are an older, looser route that someone could pick up by mistake.

I am removing both the declarations and the definitions rather than rewriting them on top of the newer logic. Keeping them means keeping two ways to write, and fixing the sentinel return would change what the helpers mean. Before I do that, I need to search the project for any remaining calls to `Write(` or `Insert(` on this class. Each call I find must move to the current path first. After that, the build has to compile cleanly. The existing tests that add and update sellers and items should still pass unchanged, which confirms that no behaviour depended on the helpers.